The solver arranges every word with no limit on the grid's size, so a user who needs the grid to fit a fixed area, say a magazine's box of a given width and height, cannot ask for that. The proof search, meaning both its split planning and its workers, should consider only arrangements whose bounding box fits a given frame. It should still return the first best arrangement in search order among those that fit. If even the first word alone cannot fit, the run should fail at once with a clear error and not search for nothing.

Today the proof search builds its searches from the word list alone. `splitSearch` calls `startedSearch(words)` when planning the split. `makeWorkers` does the same for each worker. `solveArrangement` goes straight into the clock and the run with nothing to check. The settings now carry a `GridFrame`, and `startedSearch` can take one and store it on the search, where the evaluation is probably what rejects a box that exceeds it. My job in this file is to hand `settings.frame` through every path that starts a search. That means `splitSearch` gains a frame parameter, `planSplit` passes the frame to it, and `makeWorkers` passes it to `startedSearch`. If the split plan searched without the frame and the workers searched with it, the tasks would come from a different tree from the one the workers finish.

Any of the search's pruning claims could be broken by a frame, so I want the file's long argument to say why they still hold. A box only grows as rows are added. So the framed tree is the whole tree cut at the first row whose box leaves the frame, visited in the same order. Transposition skips, ordering and dominance all stay valid in a subtree-closed cut. For the T2 dominance argument, D1's box after each row equals D2's by T1, so D1 fits wherever D2 does. The bounds remain upper bounds because cutting branches only lowers what a subtree can reach. I will add a short section saying this, and not re-argue each lemma.

The edge case is the root. Every arrangement starts with word 1 across. If that alone does not fit, the framed tree is empty and the search has nothing to return. I would rather reject that up front in `solveArrangement` with `std::invalid_argument`, using `wordOneFitsFrame`, than let the search return an arrangement that violates the frame. The front end probably checks the same thing earlier so it can give a friendlier message. Keeping a guard here still protects direct callers. The default frame of `{}` in `startedSearch` keeps other callers unchanged, provided an empty frame means no limit. That needs a look in `boxFitsFrame`.

Tests should pin four things down. First, with a generous frame the result is identical to the unframed result. Second, with a tight frame the answer is the first best arrangement that fits, matching the exhaustive search under the same frame. Third, the result does not depend on the number of jobs or the split depth. Fourth, a frame narrower than word 1 throws before any search begins.